When two exports run at once, for example one screen's export still waiting on its last page while another screen starts its own, a file can end up with the wrong book's rows or be mixed up. Each export must produce its own file, whole, and an empty build must count as a failure.

Right now buildCsv and buildPdf in GstReportScreenState first await allRows(job) for the invoices tab. Only after that do they call ExportRun::offThread, which probably picks up the current run implicitly. The row-builder lambda in another file does the same after awaiting rows(). So the run is looked up after a suspension, and by then another export may have become the current one. The off-thread work then gets attributed to the wrong run. The fix is to take ExportRun::current() into a local shared_ptr and pass it explicitly to offThread. That lookup belongs after the pages are awaited in GstReportScreenState, just before offThread is called. In the builder lambda it comes after the rows wait, just before offThread is called.

Every offThread caller needs the new overload, so other call sites still need a look. Tests should run two books exporting concurrently with staggered page delays and check that each shared PDF holds only its own references. A separate test should check that an empty build reports Failed with an error snackbar instead of sharing an empty file.